The logical resolution (the largest rectangle of the closest common aspect ratio inside the drawable, adjusted for pixel aspect and design orientation) is worked out inside `GameManager::SetDisplay` by writing display globals one by one. It cannot be checked without a full game manager, and it depends on the order of those writes. I want this calculation to be a plain, table-testable step, with `SetDisplay` behaving exactly as it does now.

`SetDisplay` works in order. It clamps the width and height to at least 1 and a non-positive pixel aspect to 1. It records the old ratio and size, then writes `square_pixel_adjust`, the window size, the application size and `aspect_determine_width`/`height`. Next it calls `DetermineBestMatchingAspectRatio()`, which probably reads the globals just written. It then pillarboxes or letterboxes to that ratio, scales down a portrait design (`application_design_orientation == 0`) to fill the height, divides both sides by the pixel aspect, and sets `screen_largest_size`. Because the ratio lookup reads state that is being written at that moment, the arithmetic can't be exercised on its own. Moving lines around could silently change results.

I'll split it into a pure computation that takes width, height, pixel aspect and orientation and returns a metrics value, plus a separate step that writes the globals. The ratio lookup inside it has to take the determine width, height and orientation as explicit inputs instead of reading globals. `SetDisplay` still samples `old_ratio` and `old_size` before applying, so the state-refresh comparison is unchanged. `display_width`/`height` come from the clamped window size, as they do now. `display_aspect` and `display_factor` stay as passed.

While I'm in the display code, the normalized scissor helpers disagree: one truncates and the RAL version adds 0.5. RAL also keeps a private `view_port` copy. I'll probably route both through one rounding helper over the shared viewport and retire the old RAL scissor test. A table test should pin down these cases: 4:3 and 16:10 windows, pillarbox and letterbox, zero and negative sizes, wide pixels, a zero pixel aspect, and portrait designs in portrait and landscape windows, including the fill-height case.